Leg parsing breaks on rigs that put a helper or twist joint into the leg chain. If the leg's main path has three joints and the last one sits well above the ground, the real foot is placed elsewhere and is never found. A shin split by twist joints also makes the ankle-to-toe check compare against only one piece of the shin, so steep feet get misread. Such legs should map like plain ones.

Right now `ParseLeg` looks for a detached foot only when the main path has exactly two joints, taking it from the first and second joint. A rig with a helper standing before the thigh gives a three-joint path that ends at a knee or shin in mid-air, so no foot is attached. I want to allow the three-joint case too, but only when the path's end is high. I measure that as its height along `m_up` minus the lowest joint in the skeleton, compared with `kGroundedFoot * m_scale`. That keeps a plain grounded three-joint leg from grabbing an unrelated joint. `DetachedFoot` then gets the last two path joints rather than the first two. Computing the lowest point costs one pass over `m_joints` per leg, which is fine.

The steep-foot rule compares the last bone to only the bone just above it. With twists splitting the shin, that bone is a short piece, and the toe bone no longer looks short. I change the reference to half the summed length of bones 1 through last−1, so the shin counts as half the leg above the foot whatever splits it. The twist-aware scoring in `FitSegments` goes with this. Tests should cover a helper-before-thigh leg getting its detached foot, a grounded three-joint leg staying unchanged, and a twist-split shin still dropping the toe.